DRAXO_console_printf should format the way C99 says on every platform, Windows included. The Windows system printf does not read %zu, %hhd or %Lf as C99 does, so size_t, char-sized, long double and long long arguments come out wrong there. Portable callers should get the same text everywhere.

On MinGW GCC the format attribute is plain printf, which probably means the Microsoft dialect. That lets calls using %zu, %hhd and %Lf pass the compiler's checks, or draw warnings, while the runtime underneath may not read them as C99 does. I am making the header choose gnu_printf for MinGW when the compiler is not clang, so the checks follow C99. The formatting path behind DRAXO_console_printf still needs a look to confirm it really uses a C99-conforming formatter on Windows. Changing only the attribute would hide a mismatch rather than fix it.

The test needs to pin down both the returned count and the text that lands in the console ring. It should mix %zu, %hhd with a negative signed char, %Lf, %lld with a value beyond 32 bits, and %jd with intmax_t. The expected line is "7 -3 1.500000 -9000000000 42|", which is 29 characters, and it needs <cstdint> for std::intmax_t. The C example client also gets a call using %zu, %hhd and %Lf, so the compiler checks those conversions from C as well.